Text generation draws from one running random stream, so it cannot be split across threads. The output would then depend on which thread drew which rows and in what order. We want a seeded source to hand out independent numbered stretches of randomness. Each stretch should depend only on the seed key and its number, so that blocks of rows come out the same on any thread and in any order. The hot character-drawing path for small fixed ranges should also be cheaper, with results matching the ordinary ranged draw exactly.

Today a keyed RandomGen refills its buffer by filling ChaCha20 keystream under nonce block_, which counts up from 0 and moves on at every refill. Every draw therefore comes from one sequence. A worker thread cannot start partway into it without first replaying everything before. I want a copy of the source that keeps only the key, and a way to jump that copy onto stream i. Stream i gets its own nonce: the top bit 2^63 set, ORed with i. Each refill reads on from block block_ * (kBytes / 64) under that nonce. The running stream's nonces count up from 0 and never reach 2^63, so the two never share keystream. Indices at or above 2^63 must throw. So must scripted or moved-from sources, which have no key. keystream::fill needs a starting block argument for this, and the running stream passes 0. Starting a stream has to drop buffered state too: pos_, pool_, field_ and wantedFields_. Otherwise leftover bytes from the running stream leak into the numbered one. The move assignment must also carry streamed_ and stream_.

The character drawer calls getRandInt with counts it already knows. For n == 3 or 5..65535, getRandInt takes the 16-bit lane, and I can skip the checks that pick the lane. The fast draw multiplies a 16-bit lane by n and retries only when the low half falls below n. A scripted source always looks exhausted, so it goes through drawAfterRefill and records the draw with hi = lo + n - 1. I'll also force-inline drawUntil.

Tests should check several things. Stream 7 gives the same words whatever the source drew before, and after a move. Successive 16 KiB refills differ. Other streams, the running stream and other keys do not match. The lane draw equals getRandInt across refills, including n = 3 << 14, where three lanes in four take the retry path. A fixture should pin the exact values for one seed, and the keystream bytes for a block number past 2^32 under a high nonce.